Chip amounts are formatted to dollar text by several separate helpers: chipsText, two private dollars() functions, inline code in ChipStackView, and signedChipsText for net results. Every seat row, action bar button, pot label and chip stack should format money the same way from one place, so the output cannot drift.

Right now this file defines chipsText, which puts "$" in front of the number. SeatRowLook::make uses it for the stack text. ReplayBoardPanel's pot text and the replay screen test also call it. The action bar model and the player seat view each have their own private dollars(), and ChipStackView::text builds the same string inline. The net-chips row goes through signedChipsText, which comes from the hand report card model. Today these all give the same output apart from the net row's sign, but any change to money formatting would have to be made in every one of them.

I'm moving all of this into a single kit-level moneyText, with an option that shows an explicit sign for the net row, and deleting chipsText here. While I'm editing the includes I'll point Palette at its theme location. The replay test should compare the stack text against moneyText. Existing expectations such as a pot text of "$0" should still pass. Once nothing calls signedChipsText anymore, it may be possible to retire it.